When tracert cannot open an ICMP socket, or when the system refuses the loose source route of -j, the error line tells the user to run "sudo setcap cap_net_raw+ep" on the path of the running program. That path is not always the file that should hold the right. The right to send raw packets belongs on the installed tracert helper, never on the main program. The messages, and the help, should name the installed tracert file or files to grant, one setcap command each. Otherwise users grant the capability to the wrong binary.

Right now NoRightsLine and SourceRouteRefusedLine each take a single `program` string and put it into one quoted setcap command. The caller fills it from programPath(), which reads /proc/self/exe. That names whatever binary is running, not the installed helper that is supposed to carry CAP_NET_RAW. The help has to agree with these lines too. The worker gets the same treatment. It builds its grant text from net::HelperGrantPaths(net::ScanWorkerName), which suggests the helper may be installed at more than one location, so there may be more than one file to name.

I'll replace the `program` parameter in both functions with a `std::vector<std::string>` of grant paths. A small local helper, SetcapCommands, joins one quoted "sudo setcap cap_net_raw+ep PATH" per entry, separated by "，或 ". NoRightsLine keeps its existing "，或" before the sysctl alternative, so the list runs on naturally into it. SourceRouteRefusedLine ends with "。" after the commands. Keeping the join in one function means the two messages cannot drift apart. An empty vector would leave no setcap command after "授权方法：". The caller in the main tracert file should pass the helper grant paths, probably from HelperGrantPaths, now that programPath() is going away. The header needs `<vector>` and updated comments saying the right goes on the installed tracert.

The test should build both lines and the help from the same list of installed paths, say two libexec locations. It should check that each text mentions CAP_NET_RAW and contains a setcap command for every path. It should also check that none of them mentions "bin/sondrel", the main program. Both lines must still be single lines with no newline. The ping_group_range part and the "'1000 1000'" sysctl hint stay pinned as before.